The reference student program can only be pointed at a multicast interface. There is no way to give it the multicast group or the video, sound and probe ports, so it cannot follow a console that uses non-default ones. It also gives no way to turn off decoding of the frames and sound it receives, which makes it costly to run many students at once in benchmarks. I want command-line options for the group, for the three ports, and for counting without decoding. The usage text and header comment should describe the decoding, key-frame and relay behaviour.

Today the student program parses options into an Options struct that wraps a StudentConfig. Besides the port, bind address, role, id, name, PIN, TLS choice, status file and interval, the only multicast-related option is --multicast-interface. It checks that with InterfaceSelection::parseIPv4 and stores it in config.multicastInterface. The program sets a fresh MemorySettingsStore as the shared settings and keeps nothing else there. Any group address or port the multicast code uses therefore comes from built-in defaults. A console set up with another group or other ports cannot be followed.

For the ports, StudentConfig probably already has a multicastPorts field of type MulticastPorts that I can fill directly. I'd parse "VIDEO,SOUND,PROBE" as exactly three non-zero uint16 values separated by commas. For the first two I look for a comma and fail if there is none. The third takes the rest of the string. parseNumber already demands that the whole substring is consumed, so trailing junk such as a fourth field or a stray comma makes the third number fail. After each field I call remove_prefix with min(comma + 1, size) so the last step never runs past the end. Empty fields fail in from_chars, and so does overflow past 65535. I only write into the config when all three are valid, so a bad argument leaves the defaults untouched, although the parse fails anyway.

The group is different. The multicast transport seems to read its group from settings under MulticastTransport::groupSettingKey, not from the config. Rather than add a config field and thread it through, I'll keep the parsed group in Options. After parsing I write it into the shared MemorySettingsStore. That needs a named handle to the store instead of the inline make_shared. I validate the group with parseIPv4 like the interface. Whether the transport also demands a multicast-range address still needs a look. I would not add a second check here that could disagree with it. The write happens only when the option is given, so the default stays in force otherwise. It must happen before the peer starts, and it does, since it comes right after parse.

--no-decode is a plain flag like --no-advertise. It sets config.decode to false, which I expect the peer to honour by only counting. I'll update both the header comment and the usage string with the three new options. The header also gets a short note that each H.264 frame and sound packet is decoded with libavcodec, and that an undecodable stream triggers a key-frame request. It will also say that relay mode serves the assigned students and point to student/README.md for status fields. That README needs to exist and match.

I need to include algorithm for std::min and MulticastTransport.h for the settings key.

Tests should pin down parsePorts. "1,2,3" is accepted. Zero in any slot, a missing field, an extra field, a non-numeric value and 65536 are all rejected. Passing --multicast-group should land the address in the settings under the group key, and a non-IPv4 value should make the program exit with code 2. --no-decode should clear config.decode. The usage text should list the new options.